The service is loose about its conf file and about being hung up. A hang-up from a closed terminal or a supervisor should stop it the same clean way SIGTERM and SIGINT do. Setting mistakes the start can survive should be named in the daily log, on standard error and in syslog, each with what is used instead. These include a non-number or out-of-range value, a misspelled or misplaced name, a bad AllowedClients entry, and a yes/no value that is neither. An AllowedClients with no usable network, or an empty PassPhrase, should end the start with a clear reason.

This file drives the real service process through the Installation helper. It already checks that a start logs and a stop writes quota.csv, env.csv and msg.csv. It already has a table of failed starts, such as a busy port or a bad ListenAddress, each with the expected reason and a flag. It does not cover what happens on SIGHUP. It also does not cover a conf file that is wrong in ways the service can work around. Those mistakes probably go unnoticed today: a typo such as MaxClient is silently dropped, and a bad number quietly falls back to its default. An administrator has no way to learn that the file says something other than what runs.

For the hang-up I want SIGHUP handled the same as SIGTERM. SIGHUP should not mean reload. The service keeps its settings in memory and saves them on stop, and a closed terminal is really a request to go away. The test loops over SIGHUP and SIGINT with a fresh Installation each time. For each it expects exit status 0, exactly one kind 51 entry followed by "TarvixServiceStop.", the state file reading "stopped", and all three settings files present. A second stop entry or a missing file would show a double or partial shutdown path.

For conf mistakes I need to know which names are legitimate. The settings reader gains a list of every name that any program of the system reads, matched with letter case ignored. That list includes the console and updater names, so their settings in the same file are not flagged by the service. A name outside [General] counts under its section, so [Extra] RootDir is reported as Extra/RootDir and not taken for the real RootDir. Each surviving mistake becomes one line: the conf path, a colon, then the message. The message says what was wrong and what is used instead, for example that 'abc' is not a number for MaxClients and 32 is used, or that IdleTimeout '0' is out of range and 300 is used. The ranges stated in the message must match the real limits.

AllowedClients needs two outcomes. A list with at least one valid network drops the bad entries and names what is still allowed. A list with none must fail the start with "AllowedClients 'garbage' holds no IPv4 network or address". If the service started with an empty allow list, it would either refuse everyone or, worse, fall back to something broader. An empty PassPhrase fails in the same way with "PassPhrase is empty". For SmtpTlsVerify, a value outside the accepted spellings leaves certificate checking on, and the message lists those spellings.

The messages must go to three places. The daily log gets them under a kind 98 entry that follows the start heading. Standard error gets them with the program's name prefix. Syslog gets them at the priority the test expects, the "<28>" prefix, which is warning on the daemon facility. The test should find every message in all three places.

Other parts move with this. The failed-start table gets the two new fatal cases. The settings class gains a way to list keys and unknown keys. The switches tests change elsewhere too: the registration now records TARVIX_CONF, and uninstall stops a running service first. Here I only need the run-time behaviour pinned down.